The application takes too long to put its main window on screen at start-up. All three dialogs are built before the window appears, and so is the exit photograph. The window should show as soon as possible. Tests and any other callers that need everything built right away must still be able to get that.

Right now Program holds TForm2, TForm3 and TForm4 by value. Constructing Program therefore builds every dialog before main() can even show form1. TForm1 also decodes the "Uscita" JPEG inside BuildUscita. All of that work delays the first visible frame. I will hold the dialogs as unique_ptr so they can be built later, in their start-up order and wired to the main window, through a private CreateDialogs. The constructor will take a Dialogs mode. AtOnce stays the default, so tests and other callers keep fully built dialogs. main() will pass AfterFirstPaint. The photo decode moves into ShowPhotograph and runs after the first paint.

The risky case is the declination panel. Whatever the dialogs fill in must be ready before anyone sees it. During the splash Panel1 is hidden, so it can be filled after the first paint without showing a gap. That ordering should be confirmed. Every place that reaches `program.form2/3/4` now has to dereference the pointer, scenario tests included. The splash test can no longer expect the picture right away. It should wait for Image1->HasPicture() and still check the 500×374 size.